Once the search button becomes the window's default so that Enter searches from any box, pressing Enter in a time box holding an incomplete time (such as "12:3") would start a search with a time that is no time. Enter there should refuse the input as leaving the box does, showing the error box and starting no search.

Today TMaskEdit checks its input only in focusOutEvent: if hasAcceptableInput() is false and m_refusing is not set, it defers the error box until the focus settles, and the focus returns when the box closes. Escape restores m_entered. Return and Enter fall straight through to QLineEdit::keyPressEvent. The search window is about to make Button1 its default so Enter searches from any box. QLineEdit ignores Return, so the key would reach the dialog and press the default button with a half-typed time, and no focus change would happen to catch it.

I'll move the refusal body into a refuse() method guarded by m_refusing. focusOutEvent calls it when the input is unacceptable. keyPressEvent calls it for Return or Enter on unacceptable input and returns without passing the key on, so no default button fires. Acceptable input still passes through and searches. Filtering in the window instead would miss other masked boxes. The tests should pin down three things. Enter on a valid end time runs the search, which is visible in DetailCsvName. Enter on "12:3" adds an "Invalid input value" error box and runs no search. The focus comes back to DDateBeginT afterwards.